The measurement table prints one row per dump entry, but it does not say which hosts hold a share of that live node. Users have to guess this from the combined weight. Each entry should show its contributing hosts beneath the row, and it should say so plainly when they can't be determined.

Today TextTable only holds a header and rows, and print writes each row through the shared line helper. Nothing can be attached to a row. The measurement table wants to put free-form lines under an entry, one per host share, and these must not be squeezed into columns. So I'll keep a per-row list of notes next to rows_. addRow pushes an empty list, which keeps notes_ the same length as rows_. addNote appends to the last row's list. If there are no rows yet, addNote does nothing, so notes_ never gets out of step with rows_.

In print I loop by index so that notes_[r] lines up with rows_[r]. The notes are indented past the first column, to its width plus two, and if there are no widths the offset is zero. The header line is printed as before. A test should check that notes appear right under their own row in order, that rows without notes print as before, that addNote before any addRow does nothing, and that the note indent follows the first column's width.